The rich-text memo editor always saves its field as Qt HTML and reads it back as HTML or plain text. Some windows keep memo text in a format of their own. They need the editor to read and write that format, so existing records keep their format and showing a record never writes anything.

Right now DBRichEdit writes toHtml() into the field on every textChanged that is not a load, and showField shows the field's content with setHtml when Qt::mightBeRichText says so, and with setPlainText otherwise. The storage format is fixed to Qt HTML, so a window whose memos hold some other text format would have them rewritten as HTML on the first edit. I want a pair of conversions a window can supply: one that turns the QTextDocument into the field's text, and one that turns the field's text into something the editor can show. The existing HTML and plain-text handling stays the fallback when neither is set. A pair of std::function members is lighter than subclassing, and it keeps the FieldLink write path and the m_loading guard as they are.

Setting the conversions has to re-show the field. showField probably skips content equal to m_shown, so I clear m_shown and the document under m_loading first. That way the clear writes nothing and the dataset stays in Browse. A test should use a bracket format and check several things: setting it shows the unwrapped text, it does not call store or leave Browse, typing writes the wrapped text, the posted row keeps that text, and moving away and back shows it unwrapped again.